Each platform's startup code works out the running program's path on its own: the Windows entry point has a private routine, and the Qt entry point has a different one. The two should share one routine behind a common signature. Startup should also follow the relocated application and settings-adoption headers, so that program names and the settings file are still found.

Right now the Windows AfxWinMain ignores both arguments. Its anonymous-namespace ExecutablePath calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH. Whenever the returned length is not below the buffer size, it doubles the buffer and tries again, then narrows the result with Narrow. The Qt entry point has its own ExecutablePath(argv0), which reads /proc/self/exe and falls back to argv0 on error. I want one shared ExecutablePath that takes argv0 on every platform. The Windows side then drops its local copy, stops including WideText.h and <string>, and names argv so it can pass argv[0]. The Windows implementation probably still ignores argv0, but the common signature keeps both callers the same.

The shared Windows version must keep what the local one handles: paths longer than MAX_PATH and characters outside the ANSI code page. Otherwise SetNamesFromExecutable derives the wrong profile name. Alongside this, the WinApp header now lives under framework, and AdoptSettingsFromWindowsDirectory gets its declaration from its own header rather than SharedDirectory.h, so the includes here follow. A test should pin down that the shared function returns the running test binary's full path.